When a connection to the SOAP endpoint cannot be made, times out or breaks, the client only logs "Connection error <reason>" and the run ends with no completion. Owners waiting for every exchange to end never hear about it and stay waiting. Such owners need a way to opt in to a completion carrying that text. Today's behaviour stays the default for everyone else.

Right now the catch in Execute logs "Connection error " plus the exception text. If the end log has not been written yet, it calls WriteEnd with that message and then marks the thread finished. Nothing reaches the completion path, so the owner is never told. TLS and HTTP protocol failures, by contrast, already complete with their fatal-error text. Changing every connection error to complete would break owners that depend on today's silence, which the header documents. So I'm adding an opt-in setter, setCompleteOnConnectionError, with a member defaulting to false, next to the other configuration setters. I'll also update the file's top comment on failures so the contract stays accurate.

In the catch, when the flag is set and fEndLogWritten is false, I'll call Finish(message) instead of WriteEnd. I expect Finish to write the end log itself, but that needs checking so the log entry isn't dropped or written twice. If the end log was already written, neither path runs, as before. Tests should cover three cases. With the flag unset, a refused or timed-out connection logs and does not complete. With it set, it completes once with exactly the "Connection error <reason>" text. Protocol failures keep completing with the fatal-error text either way.